The elevation mesh sample-data generator names its per-cell latitude and longitude step sizes with generic names that are likely to clash with similarly named cell-size constants elsewhere in the sample data code. The mesh generator should use names that clearly belong to the mesh and cannot clash, while the mesh files it writes stay byte-for-byte the same.

Today the file defines `kCellLat` as (2/3)/`kSide` degrees (7.5 seconds) and `kCellLon` as 1/`kSide` degrees (11.25 seconds), with `kSide` at 320. They live in an anonymous namespace inside `sampledata`. `elevationMeshFile` uses them to place each row's centre latitude and each column's centre longitude. Internal linkage rules out a link-time clash. A name conflict can still happen at compile time, probably because another sampledata source or a shared header brings its own `kCellLat`/`kCellLon` into `sampledata`, or because a unity-style build puts several sources into one translation unit. In either case the unqualified names become ambiguous or get redefined.

I prefer renaming these two constants to mesh-specific names over wrapping them in another namespace or touching the other definitions. The rename is the smallest change, and it also says that these steps belong to this mesh grid. The values and the arithmetic stay exactly the same. I still need to check every other use of the old names in this file, since only the two uses inside the row and column loops are certain. A test should confirm that the generated mesh file's bytes are identical before and after the rename, especially the cell centres and the land/sea decisions that depend on them.